Which layer set each window shows is decided inside layer-tree setup and kept in the graphics state. When a shown layer set such as W0 is reloaded from a save, it should still be the one on screen and marked as a display target, and startup should keep showing W0 in window 0.

Right now, in RunStartup, CreateLayerRoot returns an int status. As a side effect it marks W0 as a display target, stores it in gfx.display_sets[0] and sets gfx.window_shown[0]. ShowLayerSet repeats its own copy of that bookkeeping. So which window shows what is split across two places. A load that swaps in a fresh record for W0 probably drops is_display_target, because nothing in display state re-asserts it. I'm making CreateLayerRoot only build the tree and return the W0 node, or nullptr on failure. Startup then calls DisplayLayerSet(engine, 0, w0) explicitly, the same call ShowLayerSet now uses. I'm not keeping the side effect inside CreateLayerRoot, because that would leave a second owner of "shown".

Here, the failure check becomes a nullptr test and still runs before the thread, sound and menu roots. DisplayLayerSet runs after all four succeed and before the sound device opens. StartDisplay, the test fixtures and the benchmark need the same treatment. ComposeWindows now takes the window views to draw. A save test should pin down that after a load, W0 gets a fresh record that is 64 wide, is_display_target stays 1, and CompositorView's first entry is still W0.